A client that sends a string with half of a UTF-16 surrogate pair escaped on its own, such as a high half with no low half after it, has its whole message refused, because the JSON parser rejects lone surrogates. It should instead be read, with each stray half turned into U+FFFD and the rest of the string kept. Also, a very large message should not leave the frame reader holding its memory, and the message after it must still arrive intact. Parsing bodies should give exactly what the JSON library gives, and fail where it fails.

Today a body is parsed with nlohmann::json, and that parser rejects any `\uD800`–`\uDFFF` escape that is not part of a proper pair. An editor that cuts text in the middle of an emoji, or sends a low half by itself, gets the whole request rejected, even though only one character is bad. I want a pass over the raw text before parsing that finds each escaped unit that is half of a pair and stands alone, and rewrites it to the escape of U+FFFD. Both escapes are six characters long, so the rewrite can happen in place without moving anything. The alternatives are a custom SAX handler or rejecting the message. The handler means re-implementing string decoding. Rejecting is what happens now.

The scan has to track JSON string state exactly. A `\\` followed by `ud83d` is an escaped backslash and then plain letters, not an escape. Two high halves followed by a low one mean the first is lone and the second pairs. Object keys count as strings too. When a text is cut off right after a high half, I still replace it and let the parser refuse the unterminated string. The function returns how many escapes it replaced, so a caller can log or count them. The parse-from-body helper itself does not do this replacement: given `["\ud800"]`, it must still throw parse_error.

That helper should move strings out of the parser instead of copying them. I treat nlohmann::json::parse as the reference. The result must compare equal on objects with duplicate keys, on nested empty containers, and on top-level scalars. It must throw the same parse_error on a truncated object, on trailing garbage and on an empty body.

For the frame reader I am adding a size it keeps between messages, 1 MiB. When a message is larger, its buffer is given back afterwards. The risk is that shrinking the buffer drops bytes of the next frame that are already buffered. So the test feeds a body slightly larger than that size and an `{}` frame in one piece. It expects both messages whole, in order, and nothing more after them.